The GUI has no way to update element files or see the state of each source. The Element Sources dialog should show each source's address with its last-asked status in one line. An update should report its progress, such as "Asking source 2 of 3 ...", while it runs, so the user is not left waiting without feedback.

Today `SourceStampText` turns a stamp into text with no source attached: "never asked", "asked <time>, no answer" or "asked <time>, answered <status>". The window's new element-sources list wants one line per source. Each line should carry the address, so I am replacing it with `SourceStatusLine(address, stamp)`. It prefixes `Shown(address) + ": "` and keeps the three stamp cases. Building the address into the shared listing text, not pasting it in the widget, keeps the wording in one place next to `UpdateLines`. The header comment and declaration need the same update, and any other caller of the old name probably needs a look.

I am also adding `UpdateProgressText(done, total)` for the running update. While `done < total` it reads "Asking source N of total ..." with N = done + 1. Once `done >= total`, which includes a total of zero, it reads "Writing the element file ...". Tests should pin all three stamp forms with the address prefix, plus the progress text for the first source, the last source, done equal to total, and zero sources.